A background worker sometimes needs to read a file that this process already holds open exclusively, for example next to the model a window keeps open. Today the only read-only open takes its own exclusive hold, so a second reader inside the same process runs into the first hold and cannot read the file. We need a plain read-only open that takes no hold. It should report failures the same way the other opens do, including when the path is a directory. On Windows, where the holder's share mode blocks such an open, the limit should be written down clearly.

Right now the stream class has `OpenExclusiveRead` and `CreateExclusive`, and both take a hold. On POSIX the read path runs `FileIo().BeforeOpen`, opens the file and stats it. It rejects a regular file whose size reaches `MaxFileSize`, then hands the descriptor to a `TFileStream`. All failures go through `RaiseOpenError` with `SFOpenErrorEx`. None of this helps a worker that wants the same bytes the window's model already holds, because a second open of that kind asks for a hold the process already has.

I'd rather add a separate `OpenSharedRead` than put a "no hold" flag on the exclusive open. The two have different contracts. Keeping them apart also means no caller of the exclusive path can drop the hold by accident.

On POSIX the hold is an advisory lock, so a plain `open` with `O_RDONLY | O_CLOEXEC` gets past it. It still runs through `BeforeOpen(Path, false)` so the file-I/O hook sees it.

One catch is that `open` succeeds on a directory. So I `fstat` the descriptor and raise with `EISDIR` when `S_ISDIR` is set.

On Windows I convert the name with `Utf8ToWide` and call `CreateFileW` with `GENERIC_READ`. I pass every share flag, `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, and `OPEN_EXISTING`. A conversion failure or `INVALID_HANDLE_VALUE` raises an error with the text from `GetLastError`.

Even so, the holder's own share mode refuses this open while the file is held. The header comment has to say that plainly: on Windows a worker needs the holder's handle duplicated. Providing that duplication belongs elsewhere and still needs a look.

Beyond the two implementations, the header needs the declaration and that comment.

Tests should cover these cases:
- On POSIX, open a file with `OpenExclusiveRead`, then check that `OpenSharedRead` on the same file succeeds and reads the content.
- A missing file raises the usual open error.
- A directory raises instead of returning a stream.
- On Windows, document the expected refusal while another handle holds the file, and success when nothing holds it.